The function that registers the recipe subcommand has grown too long to read. It sets up the solution options, stocks, top-up, the forms, base and acid, contamination, osmolyte and osmolarity targets, and the series all in one body. Several lines in it, and in nearby tests and bindings, also run past the formatter's column limit, so a format check does not pass cleanly. I want the chemistry-related option setup pulled out into its own readable unit and the code brought in line with the formatter. The command line, help text and option order must not change in any way.

AddRecipeCommand declares a static RecipeOptions and creates the "recipe" subcommand. It calls AddSolutionOptions and then registers every other option inline. After --topup comes a block of seven option registrations: --ionic-strength-target, --form, --base, --acid, --contamination, --osmolyte and --osmolarity-target. --series follows. That block is self-contained. It covers how stocks are added and what the tube is made up to besides its free levels, and it writes only into fields of RecipeOptions. This makes it a natural seam. The long subcommand description string also overruns the line limit, and a trailing comment in the struct has one space too many before the slashes.

My plan is to move those seven registrations unchanged into a helper in the anonymous namespace. I place it just after MakeRecipeCommand so it sits with the other file-local pieces. AddRecipeCommand then calls it at exactly the spot where the block used to be, between --topup and --series. Keeping the call site there matters because CLI11 lists options in help output in registration order. Moving the call anywhere else would reshuffle --help even though parsing would not change.

The helper takes the CLI::App pointer and a reference to the RecipeOptions. Because o is a function-local static, the reference stays valid for as long as the parser holds the bound addresses, just as before. I could pass *cmd by reference to match AddSolutionOptions. Keeping the pointer lets the moved bodies read exactly as they do now, with cmd->add_option. Either choice works, and I keep the pointer so the moved text is a plain cut and paste.

I am not splitting further, for example giving --topup or --series their own helpers. --topup goes with the ionic target that sits beside it. --series has its own parsing concerns. Drawing the line at "chemistry additions" mirrors a similar split elsewhere, where the check on forms is separated from the wider check on recipe additions. That keeps the two layers parallel.

The edge cases are about what must carry over exactly. --form and --contamination both keep ->allow_extra_args(false). Dropping that would let a following bare token be swallowed as an extra value and change how later arguments parse. The help strings must be copied word for word, including the defaults they mention (KOH=1M, HCl=1M, sucrose=1M, Ca2=2uM) and the note that a bare osmolarity number is read as mOsm/L. The rest is whitespace: wrapping the subcommand description, trimming the comment spacing, and rewrapping long lines in the CLI test, the Python binding docstrings and the recipe tests so the formatter is satisfied. None of that changes a string's contents, because adjacent literals concatenate to the same text.

The existing CLI test already covers the behaviour I need to keep. A recipe with --topup 3M still exits 0 and starts its output with "RECIPE: 10.000 mL of each solution". The usage cases " --base NaCl=1M", " --osmolyte urea=1M --osmolarity-target 300" and " --form EGTA=K5EGTA" still exit with status 2 and empty stdout. Those cases pass only if the moved options are still registered and still bound to the same fields. A missing registration would fail them loudly. It would also be worth comparing the subcommand's --help output before and after to pin down the option order, since no test checks that directly.